The LFO test that checks the free rate is held within its limits runs far longer than the other cases, because at the slowest rate it renders 200 seconds of audio. It should finish much faster and still show that very low, zero and negative rates clamp to the 0.01 Hz floor. It must still be able to tell that floor apart from an unclamped rate.

FreeRateSetsTheCycleCountWithinItsLimits sets a rate, renders c.seconds of a SawUp LFO through runMono in 4096-frame blocks, and counts how often the saw falls back. The phase at the end accounts for the remainder. The cases at 0.001, 0.0 and -3.0 all expect the 0.01 floor, and they use 200 seconds so that two full cycles fit. That makes them by far the longest renders in the table, roughly ten million frames each at typical sample rates, and three of them run on every test pass. I am cutting those three cases to 20 seconds and leaving the expected rates and every other case unchanged.

At 0.01 Hz, 20 seconds is only a fifth of a cycle. There are no wraps, so the whole check rests on the saw's level at the end, which I need to say in the comment. That fraction still does the job. An unclamped 0.001 Hz would give a fiftieth of a cycle, a tenth of what the floor gives, and a rate of zero or below would leave the saw barely moving or stuck. The assertion after the loop probably converts the end level into a fractional phase already, so I should check its tolerance. It has to separate 0.2 from 0.02 reliably, and a stray falling sample must not count as a wrap when none is expected.